The benchmark's summary line always reports a "melhor laço simples" figure, even in modes where the plain loop probably never runs. That prints a meaningless zero or garbage rate next to the real results. The plain-loop figure should appear only when that loop was actually measured.

At the end of the run the program writes one summary line with the best throughput, in rows per second, for the simple loop (`laco`), the conversion (`conversao`) and gbak (`copiaGbak`). It then writes the conversion-to-gbak ratio. The simple-loop part is printed unconditionally. My guess is that `laco` is only filled when `modo == 0`, though I still need to check where `laco` is populated to be sure. In any other mode its `porSegundo()` is probably zero or undefined, so the summary shows a bogus rate.

I'll guard only the simple-loop fragment with `modo == 0`, so the separator "; " comes along with it. The conversion and gbak figures stay on the same line as before, and the ratio line stays unchanged. A test should run once in mode 0 and once in some other mode. Mode 0 should show all three figures. Any other mode should start the line at "melhor conversão" and have no stray separator.